When the terminal request table cannot be read between scan passes, the request check's error handling is not pinned down. A failing read could retry in a loop or leave scanning stopped. It should instead leave the request to the next regular pass, and that pass must stay scheduled.

In this Window test, a request arriving between passes already starts a pass and the ping is served. The failure path of NewTrmReqCheck_Timer is not covered. I still need to check what the scheduler does when the query on Terminal_Requests errors. It probably either re-arms NewTrmReqCheck, which hammers a broken table, or stops SystemScan along the way, so no further pass is scheduled. The behaviour I want is simple. When the read fails, the request check is not rescheduled on its own, and the next pass picks the request up once the table works again. That matches the scan engine, where a database error skips only its own step.

For the test, I reuse the existing scenario. I rename Terminal_Requests to make the query fail, then call NewTrmReqCheck_Timer directly. The test should assert two things: NewTrmReqCheck is inactive, and SystemScan is still active. Those two conditions capture both halves of the behaviour. If the scheduler code does not already behave this way, it needs to change to match.